The widget layer still carries the legacy "Kx" naming. There are headers such as KxComps, KxMessages, KxStatusLine, KxWindowScale, KxHelp and KxText, and entry-field classes such as TKxEdit, TKxDateEdit, TKxSolarEdit and TKxKIndexEdit. These names say nothing about what the code does, and they make the planner window, the terminal groups, the batch grid and the tests harder to read and search. The headers and field classes should have descriptive names that say what they are. Behaviour must stay exactly the same.

The planner window builds its date, solar-index and K-index fields from the TKx classes. Its OK handler walks those three fields through the TKxEdit base, calling Validate and refocusing the first one that fails. The base type is the hard part. Its name appears in signal connections (exitRequested), in static helpers (IsCancelTarget), in qobject_cast checks, in subclasses inside the batch grid, and in a test that looks up the solar field with findChild<TKxEdit*>. Renaming only the leaf classes would leave the base as the odd one out, so I am renaming the whole family together. The base becomes ValidatedEdit, and the leaves become DateEdit, SolarIndexEdit, KIndexEdit, PrefixEdit, LatitudeEdit, LongitudeEdit and NameEdit.

I am doing a plain rename, not keeping the old names as typedefs. Aliases would let both spellings live on and the confusion would never end. The headers follow the same idea: EntryFields, MessageBoxes, StatusLine, WindowScale, HelpContext, QtText and DateEdit. Object names such as "SolarIndexEdit" and "DateEdit" do not change, because findChild lookups and any saved state depend on those strings and not on the C++ types. I re-sort the include lists so they stay alphabetical.

Everything else that names these types has to move in the same change. That covers forward declarations and members in the planner window header, the terminal group's fields() return type and fieldExit signature, the terminal pair's focus tracking, and the batch grid's cell editors and its casts. The existing planner test should keep passing with only its include and the type in its findChild changed: a blank solar field still blocks OK and computing stays false. Beyond that, a clean build is the real check, since any leftover old name will fail to compile.